The password wizard and its callers refer to texts by bare numbers such as 7002 or 7101. Some files give them local constant names, and other places use the raw number. Nobody reading a line can tell which text is meant, and nothing stops a caption number being passed where a title was meant. Callers should name each password text by what it says, and the compiler should reject a plain integer where a text is expected. The dialog must show the same texts as it does now.

Right now `stepCaption()` and `prompt()` return `int16_t` text numbers picked per `Step`: 7002, 7007, 7003 and 7004 for captions, and 7005, 7006, 7008 and 7009 for prompts. `Message` holds a text and a title as `int16_t`, filled with pairs such as 7101/7102 for a wrong password, 7103/7104 for a changed password and 7105/7104 for one that was not changed. The form and the screenshot code each keep their own constants, such as `TextContinue = 7001`, `TextChangePassword = 7104` and `TextPassword = 7102`, so the same number is named in one place and written bare in others. The tests compare against raw numbers, with 0 standing for "no message".

I will use the named `Text` enumeration from `Text.h` across the board. The wizard returns `Text`, `Message` stores `Text`, and each number maps one to one to a name. For example, 7002 becomes `PasswordChange`, 7101 becomes `PasswordIncorrect`, and 7104 becomes `PasswordChangeTitle`. A typedef or a set of shared constants would keep the names but would not stop an integer from slipping in, and a scoped enum does. The switches keep their fall-through defaults, now `Text::PasswordChange` and `Text::PasswordPleaseInput`. `modMain::LoadText` probably needs a `Text` overload, and I still need to check that. The similar `Question` struct in the other header moves to `Text` as well.

In the tests, the 0 sentinel no longer fits once the field is an enum, so `Expected::message` becomes `std::optional<Text>`. A printer header is needed so gtest can show `Text` values when a case fails. The cases should still check the caption after every press, that a wrong Continue reports `PasswordIncorrect`, and that confirming a change reports `PasswordChanged`, or `PasswordNotChanged` with the text cleared.